When a sale is written, the product name is cut to the column's 50 units with a plain left cut. That can split an emoji's surrogate pair or leave a letter without its combining accent, which stores broken text. Uppercasing after the cut can also push the name past 50, since "ß" becomes "SS". The stored name should always be whole characters and always fit the column.

Today `corta` returns `texto.left(largura)` whenever the text is longer than the width. That counts UTF-16 units, so a cut at 50 can land between the two halves of an emoji, or between "e" and a following U+0301, and the Produto field then holds a lone surrogate or a bare letter. In `escreveVenda` the name is cut, trimmed and then uppercased. Uppercasing can lengthen text, so "ß" in position 50 turns into "SS" and the result is 51 units, more than the column holds.

I'll have `corta` call a shared dao helper that still measures in UTF-16 units, because that is how a column's width counts. It steps back to the previous grapheme boundary with QTextBoundaryFinder, so a whole cluster is dropped rather than split. A joined family emoji is dropped entirely. For the uppercase case I'll apply `corta` again after toUpper, as well as before it. Tests should cover an emoji across the width (49 A's kept), an emoji that fits within the width, a detached accent, width zero, and 49 a's followed by ß giving 49 A's and an S.